The numeric input field gives screen readers a poor account of itself. A reader gets the buffer as a value and nothing else. It has no name taken from the captions and no editable text with caret and selection. When a keystroke or a mouse click moves the caret, the reader is not told. The freeze box can't be reached as a check box. Toggling it, which makes the field read-only and can hide the input, leaves the reader with stale parts and stale text. We want the field to report caret moves, and the freeze box to behave the same from a click or from assistive technology, with the reader told what changed.

Right now EditKey calls ReportTextChange after an edit, but it never reports the caret. MouseDown sets FCaret and collapses FSelBegin and FSelEnd to the clicked position, and nobody hears about it. The freeze-box branch in MouseDown does the toggle inline: it flips FFreezeBoxChecked, derives FHideInputEditor, calls SetReadOnly, emits freezeBoxCheckedChanged and calls Changed. It tells accessibility nothing, even though the parts and the exposed text depend on those flags. The accessible text is empty while FHideInputEditor is set, and the freeze box is probably one of the parts.

I'll add a ReportCaret(old caret, old begin, old end) helper that reports only when something actually moved. EditKey already keeps savedCaret, savedSelBegin and savedSelEnd, so it calls ReportCaret after ReportTextChange. In MouseDown I capture the old three values just before the reassignment and report after it. I'm moving the freeze toggle into ToggleFreeze because the new DoAccessiblePartAction for the check-box part has to do exactly what a click does, and duplicating that sequence would let the two paths drift apart. In ToggleFreeze I compare the new hidden state with the old FHideInputEditor. AccessibleValueChanged fires only when visibility really changes: unfreezing with HideInputOnFreeze off changes nothing the reader sees. AccessiblePartsChanged always fires, because the check box's state changed. I also call Invalidate inside ToggleFreeze, so the part action repaints without going through MouseDown.

Tests should cover these cases. A click in the text area gives a caret notification only when the position differs from before. A key edit reports both text and caret. Toggling the freeze box through the part action sets read-only, emits freezeBoxCheckedChanged and OnChange, and blanks the accessible text only when HideInputOnFreeze is set. A toggle that leaves hiding unchanged must not send a value-changed notification.